The comments in the stake-sizing routine fun_StrategySize number their sections 1 to 10, and some labels cover more than one number, such as "5. and 6.". The market-booking routine bookStrategy does the same with letters ("a.", "b. to e.", "g. to i."). The numbers point to an ordered list the reader cannot see, so they tell us nothing and will go stale as soon as a step moves or splits. Please drop the numbering and keep each comment's description. The code's behaviour must not change; this is only about readability and maintenance.

In fun_StrategySize, each stage has a short heading comment with a number. The raw stake is "1.", the side is "2.", turning a target amount into a stake is "3.", the stake bounds are "4.", and the capital, liability and market exposure block is "5. and 6.". After that come the capital rule as "7.", the money limits as "8.", the capital protection turning a refusal into no stake as "9.", and the sign that tells the caller the side as "10.". bookStrategy uses letters in the same way, including ranges like "b. to e." and "g. to i.".

The problem is the numbering, not the text. A label like "5. and 6." or "b. to e." shows that the code does not map one-to-one onto whatever list the numbers come from. A reader who sees "7." naturally looks for steps 1 to 6 somewhere and wonders what they refer to. Worse, if someone later reorders the bounds and the capital rule, or splits a stage, every following number is wrong and nobody will notice. The descriptions already say what each block does, so the numbers add nothing and can only go stale.

I could renumber so each block has exactly one number. That would still tie the comments to an order that has to be updated by hand, and it would not explain anything more. I could also drop the headings completely. But they are useful signposts in a long function where stake, side, bounds, capital and limits all feed the same Decimal, so I keep every description word for word and remove only the prefix. For consistency, the lettered comments in bookStrategy get the same treatment.

Nothing that runs is touched. The comparisons, the early nullopt return when the price is missing or equal to one, the min/max clamping, the refuse flag and the final sign flip all stay exactly as they are. The one thing to check is whether any other comment, document or test names these stages by their number or letter, for example "see step 7". I have not confirmed that yet, and any such reference would need rewording to use the stage's description instead.

There is no behaviour to pin down with a new test. The existing tests of stake sizing and market booking should pass unchanged, and the build should produce identical logic. A quick search for leftover numbered or lettered stage references across the project is the useful check here.